When a large file's writeback is waited on, its whole outstanding range is reported to the writeback window as confirmed in one instant. The window then sees an unrealistically fast device and frees space only at the end. Confirmations should arrive in steps, as the device actually writes the bytes, so the measured speed and the window size follow the real device.

Today FollowWriteback computes waitEnd as written minus the current allowance. It issues one sync_file_range with kWaitForWholeRange from m_waitedUpTo to waitEnd, then calls m_window->Confirmed once with that whole span at a single timestamp. For a big gap this looks like many megabytes written at one moment, which inflates the speed estimate. It also frees the window only after everything lands. I'll loop instead. Each pass waits on at most kWritebackBatchBytes, confirms that step with Clock::now(), and advances m_waitedUpTo, so each confirmation carries its own time.

The loop keeps the early return on failure. Since m_waitedUpTo has already advanced past completed steps, a later call resumes correctly. I need std::min and a constant for the batch size. The writeback queue's final-tail confirmation should get the same stepped treatment. A test should check that a large tail produces several timed confirmations and that the window never credits a faster device than the real one.